The test file carries its own key-by-key typing helper. It sends printable ASCII as key clicks and other characters (Chinese text, control characters) as raw key events. Other tests probably need the same way of typing text into widgets. The wanted outcome is one shared way of driving input that all the tests can use, not copies of it in each test.

Right now `typeText` sits in this file's anonymous scope, next to `hostileInputs`. It walks the string and checks each character with `toLatin1()`. If the value is in the printable range from 0x20 up to but not including 0x7f, it uses `QTest::keyClick`. Otherwise it sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as the event text. This is needed because `keyClicks` asserts on characters it has no key for. The logic is sound, but it is local, so any other test that wants to feed hostile or non-Latin text would have to copy it.

I am moving this behaviour into a shared window driver header and including `window_driver.h` here. The local definition goes away, and the call sites in this file then use the shared version. I still need to check whether they have to change to match its name or signature. The shared version must keep the same split: printable ASCII as key clicks, and everything else as key events that carry text. That way Chinese input and control characters still reach the widget without tripping QTest. A test should pin down that the mixed inputs from `hostileInputs` still end up in the edit fields the same way as before.